The big-stick benchmark times two disk shapes today: a wide disk and a walk disk. It has nothing for a realistic music collection, meaning a root of 500 artist folders with 10 albums each, 5,500 folders in all. We need to know how long it takes to go back up from the first album to that root. We also need to know how long the player takes to play through 5,000 albums in a row. Each timing should come with a floor: the bare cost of the audio scan's searches over the same folders. That floor lets us tell list overhead apart from file-system cost on a collection-sized disk.

The program now takes a disk root and one of two modes, "wide" or "walk". Any other word prints the usage line and exits with 2. After that it removes its own two arguments, initializes the benchmark library, and registers either RegisterWide or RegisterWalk. The walk mode already has a floor, WalkSearches, which runs the audio scan's searches over each of 5,000 folders in walk order. It leans on helpers like SearchLikeAScan and the scene's Open, ListRoot and PlayNextFolder, together with the handedOff counter. The disk make_disks.py builds for a collection has a different shape, root to artist to album, and neither existing mode matches it.

I'll add a third mode, "collection", with its own registration function, rather than make the walk benchmarks generic. The walk benchmarks carry their own expectations about that disk's layout. Mixing in the collection's 500-artist root would blur what each number means. The mode check in main grows a third comparison and the usage text lists the new word. The boolean ternary that picks a register function becomes an if/else chain.

The collection mode has four benchmarks. OpenCollection opens the first album with timing paused and then times opening the root. That matches a tap on the up row twice: OpenFolder and Refresh. To find the first album I take the first subfolder of the first subfolder of the root, sorted case-insensitively with _wcsicmp. I assume the scan sorts the same way and that no two names differ only in case. After the loop I check that the current list holds 500 entries. SearchCollection is its floor: the scan's searches of the root alone. CollectionWalk lists the root with timing paused and resets handedOff. It then calls PlayNextFolder, the way the main window does when the player asks for the next folder at the end of an album, until 5,000 hand-offs have happened. CollectionSearches is that walk's floor. It searches the root once and then each folder once, in the order the walk would visit them.

Walk order is depth-first with each folder just after its parent, so I collect it recursively and sort each level the same way. That gives 5,500 folders below the root, and with the root counted it is the 5,501 the header describes. The benchmark fails with an error if the count is not 5,500, so a disk of the wrong shape is rejected after it is measured. Matches are summed and passed to DoNotOptimize so the searches cannot be dropped.

The walk loop has edge cases. If PlayNextFolder returns PLAY_NEXT_NOTHING_TO_PLAY before 5,000 hand-offs, the loop breaks. To keep a broken list from spinning forever, I cap it at 100 calls per album. Either way, a hand-off count short of 5,000 skips the benchmark with an error instead of reporting a bogus time. Since 5,000 albums is one long pass, CollectionWalk and CollectionSearches run with Iterations(1). The open and search benchmarks let the library pick the count. All four report milliseconds of process CPU time, like the other modes probably do.

The header comment needs the new invocation and a line on each benchmark, so running the tool stays self-explanatory. Running it on a fresh collection disk should confirm the checks hold: 500 root entries, 5,500 folders, 5,000 hand-offs. Each walk time should also sit above its search floor.